The per-shot figure that BM_PlaceSeries reports is misleading. Its scaling does not give milliseconds per shot, and it may be based on a different clock than the benchmark's real-time measurement. Readers need a per-shot number they can trust and check against the main time column.

Today BM_PlaceSeries adds an "ms_per_shot" counter: double(kShots) * 1e3 flagged kIsIterationInvariantRate | kInvert. An inverted iteration-invariant rate works out to elapsed seconds divided by (value × iterations), so this yields seconds / (36000 × iterations). Real milliseconds per shot would be seconds × 1000 / (36 × iterations), which makes the counter off by a factor of about a million. Counter rates are probably also computed from CPU time, not the real time that UseRealTime() selects, so on a multithreaded placement path the two could disagree further.

I could try to fix the constant, but the clock question makes any hand-built rate fragile. The benchmark already reports real time in kMillisecond per iteration, and one iteration is the 36-shot series, so per-shot time is just that column divided by 36. I will drop the counter and say this in the label, keeping SetBytesProcessed as it is. The label's 36 has to stay in step with kShots if kShots changes.